When a demo play list is played under the demo control window, the end of each flight is held as if it were the last, even when another flight of the list follows. The control window needs to know whether a flight comes next, so that a flight with a successor only stands for a moment and the series moves on. A single flight looping under the window should still be held at its end. Separately, building the header of a recording needs only the recorder and the parameter table, not the demo series code, so the new demo-flight generator can use it without depending on the series code.

The series state in PlayList has a position, the list, the playAll flag and active. From these I can decide whether a flight follows. When the series is inactive or the position is negative, no flight follows. When the next entry exists and is non-empty, one does. Otherwise only a play-all list loops. Under the control window, a loop of a single non-empty flight should behave like a flight played alone and be held at its end, so I count the non-empty entries and require more than one. I add DemoSeriesGoesOn(controlWindow) to this header next to PlayDemoList. DemoControl gets a virtual SeriesGoesOn that defaults to false, and the simulator's dialog can override it. Tests should cover the last entry of a list that is not play-all, an empty next slot, a one-flight loop with and without the window, and an inactive series.

RecordingHeader moves out of the series code into the recorder, and its declaration moves to Recorder.h. This header includes Recorder.h so that existing callers keep compiling. The local helper Number in the series code was used only by RecordingHeader, so it goes away. The moved body calls SlotNumber directly.